The updater window tells users too little, and sometimes too much. During a run, every error pops up its own box. A failed run ends with a vague "Update cancelled, push Details" box that does not say whether the installation is intact, and the button reads "Restart". The speed shows "0 KB/s" while a mirror is silent, and there is no time estimate. Unattended runs log no progress. Enter in the abort question can abort. Aborting after the new version is already in place just closes the window. Users should get one clear message about what happened and what their installation now holds.

Right now onError shows a box for every error it receives, whether or not a run is going. A single failed download can produce a stack of boxes. Then onUpdateCanceled adds another one that only says the update was cancelled and points at Details. None of these boxes says what the installation holds afterwards. The engine is gaining installation(), which returns OldVersion, NewVersion or NotRestored, and failureReason(), which records the first error of the run. So the window can now report one consolidated outcome instead of echoing each error. While engine->busy() is true, I keep appending the error to the log but skip the box. Unattended runs also write it to stderr. Outside a run the box stays as it is.

I add a failureText() helper. It turns the installation state into one sentence. On the next line it gives "Reason: …" when the engine has a reason, or the hint to push Details and try again when it does not. I call it before engine->reset(), because reset probably clears what the run left behind. That text fills the error box and the stderr output of an unattended failure. Its first line goes into versionLabel as the heading and the rest goes underneath. A successful run sets versionLabel too, naming clientVersionName if there is one. The button becomes "Try again", which better describes what pressing it does than "Restart".

For the speed label, one second with speed == 0 now shows "Waiting for the mirrors..." instead of "0 KB/s". A mirror that accepted the request but has sent nothing is not a download running at zero. For the time left I feed a timeLeft estimator every tick with the speed and the remaining bytes. The remainder is clamped to 0 when downloadDone exceeds downloadTotal, so the unsigned subtraction cannot wrap. The estimator returns a negative value when it cannot judge, and then the label shows only the rate. It is reset in on_startButton_clicked so that a new run does not inherit old samples. timeText formats seconds as "s", "min s" or "h min". Unattended runs append a progress line to the log every reportEveryTicks ticks, currently 10, but only once the estimate is valid.

Two small behaviour fixes are also needed. The close question currently sets NoButton as its default. I make No the default so that Enter keeps the run going. And when the abort arrives after the new version committed, onUpdateFinished with closeRequested used to just close the window. Now it tells the user that the update was already installed and starts the client after clientStartDelayMs, as any success does. Closing silently would hide a completed update behind what looks like an abort.

Some edge cases need care. An error that arrives while the engine is not busy still gets its box. The speed == 0 branch returns before the estimate and the unattended report, so a stalled mirror does not trigger progress lines. The report counter only advances when an estimate exists.

Tests should cover several points. The cancelled row of buttonStates should expect "Try again" and a box reading "The update failed; your installation is unchanged." followed by the Details hint. downloadFigures needs a zero-speed row showing the waiting text. A timeLeft test over a 10 MB download should check three cases. Three equal ticks give no estimate yet. Six steady 100 kB ticks give "100 KB/s, 1 min 34 s left". Alternating 1 MB and 1 kB ticks keep the estimate hidden. The closeDuringRun expectations probably need updating for the new finish-after-abort behaviour.